Thread timelines show nothing useful today: opening a post's conversation builds an empty timeline, because loading a thread returns early. This covers posts from other Mastodon servers too. Users also have no way to fill the gap between a restored or cached timeline and the newest items, or to keep paging back through a timeline's whole history, short of pressing "older" again and again. We want threads that are built on open and show where the post sits in them. We want a "load here" command that fills a gap, and a load-all mode that pages back until done, paces itself to rate limits and can be stopped.

Right now `do_load` gives up on a conversation timeline at once. It returns false for a back load and nothing otherwise, so a thread timeline never gets items. `Timeline::create` also treats it like any other timeline: it tries the cache or starts `load_async`. As a result, the window that opens a thread has nothing to select and cannot say where the source post is. I want `create` to build a thread synchronously on the calling thread. `do_load` should then call a new `load_thread(speech)` for conversations, and still refuse back loads and pushed items, since a thread has no older pages and is simply rebuilt on refresh. Building it needs `build_thread`, which reports the source post's position, and `reply_chain`, which walks upward through replies.

The thread data has to come from the account, so `TimelineAccount` gains virtuals: `thread_context`, `find_status`, `remote_status`, `pause` and `server_paused_until`. I declare them on the base with their fallbacks there and leave the Mastodon specifics to the host. For a post marked as coming from another instance, the host first asks its own server under the resolved id. If that returns an empty context, it asks the remote server under that server's id. `MastodonAccount` needs `get_remote_status` and `get_remote_status_context` for that second step. The thread also needs server-side filtering, so `passes_server_filter` moves out of the anonymous namespace and is declared in the header.

For gaps, `load_here` loads the items older than the cursor item into the slot right below it (or above it when the order is reversed). It stops when it reaches items the timeline already holds, and reports `{count, found_existing}`. It is refused when the timeline is hidden, while another fetch runs, and when `pages_by_id()` is false. Cursor-paged servers would ignore a max id and return the wrong page, and inserting that page mid-list would corrupt the order. A run spans several passes, so I keep a `LoadHereRun` under `lock_`. It records the anchor id and index, how many items were inserted, the oldest index reached and the paging point, so each pass continues where the previous one stopped. At the end, `move_to_oldest_loaded` uses a new `move_cursor` helper, which moves the cursor as the program's move so the user's saved position is not marked as moved.

The two loops are `load_all_here`, which repeats passes until the gap closes, and `load_all_previous`, which repeats older pages until the server has nothing older. Deciding when to stop needs to know what a back page actually returned. So `do_load` records `last_page_` with the fetched count, how many items were new and the last id. A page that comes back empty, or whose last id stops advancing, ends the loop. Inside a loop `do_load` rethrows fetch failures instead of reporting them, so that `paced_pass` can handle them. It waits out a rate limit, says the wait once per loop, and retries. Any other failure ends the loop. The waits go through `account->pause` with a stop token from `loop_stop_`, so `stop_loading_all` ends the wait at once. `Timeline::stop` must call `stop_loading_all` too, or a closed timeline could keep sleeping. The cache is saved once, when the loop ends.

The main window's older and load-here commands become toggles. If a loop is running, the command stops it. Otherwise it starts the single load, or the loop when the `load_all_previous` preference is set, on a worker. This reuses `loading_all_active_`.

Tests should check several things. A conversation timeline has its items right after `create`, with the cursor on the source post. A remote post falls back to its own server when the local context is empty. `load_here` inserts below the anchor (above it when reversed) and sets `found_existing` when it meets known items. It returns {0, false} on a cursor-paged timeline. Stopping during a pause returns promptly, and a rate-limit failure inside a loop is retried rather than reported.